When a piecewise LONG or LOB fetch needs no conversion (binary data, or a client charset that matches the stored one), each piece should be copied straight from the store. Text pieces should still break only between characters, and a stored value shorter than its recorded length should raise an error instead of asking for pieces forever.

Today NextPiece sends every piece through the same loop. It reads chunks of up to kLobChunk into raw, converts them into conv, and buffers the result in pf.pending until at least room+4 bytes wait. That is needless work when the data is binary or text.identity() holds. I will add a fast path for that case, taken only when pending is empty. It reads into a reused pf.scratch and copies into pf.buf. For text it asks for up to room+3 bytes. CharsetPrefixBytes then trims the piece to whole characters, so a character the buffer would cut is left for the next piece. If the buffer cannot hold even one character, the piece is not trimmed. An empty read while bytes are still wanted fails with ORA-22922, which needs a message entry. The empty_last test piece and the final row counters have to match the existing path.

The test should fetch under AL32UTF8 as more than one piece. It should check that no piece is empty or starts with a continuation byte (top bits 10). The joined pieces should equal the UTF-8 text.